Loading saved globals reads the stream and replaces the running global store in one step. A caller cannot read the record first and swap it in later, or find out that the record was of another version and was skipped. Reading and applying should be separate, and a version mismatch should be reported.

Right now LoadGlobals checks kGlobalsVersion, fills a local CVariableList through LoadFromStream, reads the flag count and the booleans, then calls InitGlobals and swaps everything in. A version mismatch at the top returns silently. A mismatch inside CVariableList::LoadFromStream is worse: it clears the list and returns with no variables read, and LoadGlobals still reads the flags and installs that empty list. I want a read step that fills a plain holder of vars and flags and touches nothing live. It returns false for a record of another version and lets EStreamRead propagate on a short read. A separate step installs the holder.

CVariableList::LoadFromStream has to return bool so the read step can pass its version failure up. LoadGlobals stays as a wrapper over read-then-use, so existing callers are unaffected.

Tests should pin down three things. A wrong outer or inner version returns false and leaves the current globals alone. A truncated stream throws before any global changes. A good record round-trips through SaveGlobals.